The window and monitor commands keep their own private rules for the variables a script passes in to receive results. Those rules are: -1 means "no variable"; any other value must be a valid temp-memory cell; if either variable is bad, one line goes to the main log and nothing is stored. More UI commands now return values to script variables, and they must behave exactly the same. I want these rules in one place that every UI command file uses, so logging and -1 handling cannot drift apart between commands.

Today this file defines kNoVariable as 0xFFFFFFFF. variable_ok accepts that value or anything below engine::kTempMemoryCells. variables_ok checks a pair of variables, and if either fails it logs "%s %d, %d: a variable outside 0-4095 (or -1 for none)" under kLogMain and returns false. store writes into vm.tempMem unless the variable is the "none" marker. cmd_get_monitor_size and cmd_get_window_pos both check first and then store both values, so one bad variable means neither value is written. All of this sits in an anonymous namespace, so no other file can use it.

The input and time work that comes with this change adds commands that probably hand results back the same way: key state, pad state and local time. Copying the anonymous helpers into each file would give several versions of the same rule and of the log text, and those copies would drift. Instead I am moving them into a shared ui header and using it here. Once store is visible across the ui namespace, the name is too generic, so it becomes variable_store. variables_ok keeps its name because it already says what it does. as_int stays local because this file still uses it for other things. I still need to check whether the helpers live inline in the header or need a source file added to the build.

The behaviour of these two commands must not change. -1 stores nothing, a value at or past the cell limit logs once and stores nothing, and a good pair stores both values. The VmTest fixture is gaining a command() helper that pushes arguments and calls the handler directly, so tests should use it. One test passes -1 for one variable to get_window_pos or get_monitor_size. Another passes an out-of-range variable and asserts that tempMem is untouched and the log line appears. A third checks that a valid pair lands in the right cells.